Right-aligned labels across several forms are each resized and repositioned with their own copy of the same logic. Form1 also keeps a private text-box background helper. One shared way to keep a label's right edge fixed as its text grows is wanted, so the forms stay consistent.

Form1 has an anonymous-namespace fitRight that calls adjustSize and then moves the label so that its right edge sits at a pixel position. Form2 has placeRight, which does the same but takes twips. Pravila::showAmounts and StartingForm repeat the arithmetic inline. Form1 also privately defines setBaseColour, which sets QPalette::Base for the Active, Inactive and Disabled groups. I want to move both helpers into the shared widget-utilities header and source next to setBackground and setTextColour, and delete the copies. The pixel-based signature is the better fit. Callers already work with twips(...) and can convert once at the call site, so I don't keep a second twips variant.

One subtlety: the inline code in Pravila and StartingForm also sets the y position, and fitRight keeps label->y(). So these callers first move the label to its row top, keeping x, and then call fitRight. The header needs a forward declaration of QLabel, and the source needs to include <QLabel>. A test should check that after a longer text, x + width still equals the right edge, that y is unchanged, and that Base holds in the Disabled group.